Tests that spawn a child process have no way to give it extra environment variables: the child always inherits the test's own environment unchanged. Tests need to set or override specific variables, such as a service manager's NOTIFY_SOCKET, for one child without touching the test process's environment.

Right now ChildProcess::Start hands `environ` straight to posix_spawnp, so the child sees exactly what the test process has. The only way to change that would be setenv in the test itself. That leaks into every later spawn and into the test, and it is awkward to undo. I'd rather keep a list of "NAME=value" strings on the ChildProcess, set through a small setter in the header, and build a fresh envp in Start. The new vector member also needs `<utility>` for the std::move in the setter.

To build envp, I copy the inherited entries except those whose name matches one of the extras, then append the extras and a terminating null. Names are compared up to the first '='. If an entry has no '=', find returns npos and substr takes the whole string, which still works. Dropping the inherited duplicate matters because getenv behaviour with repeated names is unreliable. The pointers borrow from `environ` and `extraEnvironment_`, which outlive the spawn call. A test should check that an override replaces an inherited value, that a new variable appears, and that untouched variables still pass through.